The start-up catalog loads pictures, the dinosaur and rock models and their textures, but not the assets for the newer scenes. The row scene's textured model, the layered scene's rotozoom texture and backdrop, and the graffiti tag drawings are not catalog rows. They should load once at start-up and be freed at shut-down through the same ordered catalog as everything else.

Today scenes/assets holds everything: the records, the row operations, the generic walks load_asset_rows and free_asset_rows, and the asset_catalog table itself with its 22 rows, the last one a null terminator. load_assets and free_assets wrap the table, and free_assets also empties the texture pool. Adding tag drawings as rows would make this scenes file depend on graffiti's tag slots. The table already reaches into gfx2d's picture slots, so it is becoming the place where every subsystem meets. I would rather move the table and the two whole-catalog calls into a runtime module and keep scenes/assets for the records, the row operations and the walks. The main loop and the tests would then include the runtime header.

The new scenes need three more records: row_model, plus spare_texture and spare_backdrop. Graffiti needs its own load and free row operations that map a target pointer back to an index in tag_slots.drawings and leave any other target alone. New rows go after slides_image, so the existing rows keep their indices and textured rows still take pool slots in row order. The test should pin the new length of 42, row_model at index 21, spare_backdrop at 23, the first tag drawing at 24 and data/tag16.gml at 40, with the terminator still last.